The heading and declaration parser encodes meaning in bare numbers, and the numbers say nothing about what they mean. The ABSOLUTE kind is written as 1 or 2. The value-versus-VAR flag is set to 1. Table overflow is reported as Fatal(5). Custom messages are raised by storing text in a global and then reporting the unrelated "expected identifier for TShare type" error. Anyone reading or changing this code has to look these numbers up, and mistakes slip through easily. The code should say what it means at each of these places, and the compiler's messages and behaviour should stay exactly as they are.

In this file, ParseAbsoluteClause sets AbsKind to 1 when the target is a byte, int or word constant, and to 2 when the target is an identifier. It then tests AbsKind == 2 to decide whether the routine takes over its target's frame link. EnterResultAlias also writes 2, together with Normal = 1, and ParseFunctionResult writes Normal = 1 as well. The only place that explains these values is a field comment in the entry struct. ParseNewHeading calls Fatal(5) above level 7, and the reader has to know that slot 5 of the fatal name table is LEVELS. ParseVectorMode fills CustomErrorText and then reports ExpectedShareIdentifier, an error whose name has nothing to do with vector modes.

The other files give me the names to use. AbsKind becomes a scoped enum with None, Address and Alias. Normal becomes a bool called HoldsValue. Fatal now takes a TFatalTable. Error 126 is renamed CustomMessage, and ReportCustomError sets the text and raises it in one call. A scoped enum is better than named integer constants because the compiler then rejects a stray integer assignment or comparison on AbsKind. Every remaining 1 or 2 in the project will show up as a build error, and I can fix each one there, so none are missed.

Behaviour has to stay the same. The enum values keep 0, 1 and 2, and the error number stays 126. ReportError now checks for Err::CustomMessage where it used to check n == 126, so a custom message still prints CustomErrorText. Fatal with Levels still prints "Compiler table for LEVELS overflowed". The table dump still shows 1 in the old Normal column because it casts HoldsValue to long. Other code that reads Normal or compares AbsKind with numbers, such as the code generator and EnterStandard, needs a look, but the compiler will point to each of those sites.

Tests should check the following. An ABSOLUTE clause naming a routine still inherits that routine's HasFrameLink, while an ABSOLUTE address clears it. A bad vector mode still reports "Expected SHORTJMP,LONGJMP or NOJMP" as error 126. Nesting deeper than level 7 still gives the LEVELS overflow message. Table dump output stays byte-identical.